On a machine with no printer, choosing to print the report opens a printer dialog that can only fail. Printing the report should instead say plainly that no printer is installed and point the user to "Export PDF…". That is how they can still get the report onto paper.

Today `ReportCommands::print()` builds a high-resolution `QPrinter` and hands it straight to `context_.dialogs.setUpPrinter`. The only early exit is when that call returns false. With no printer installed, the user still sees a dialog that cannot lead anywhere useful. I want to check `context_.dialogs.printerInstalled()` first. If it is false, `print()` shows an error through `messages_.showError` with a new window-output text naming the PDF export, and returns before any `QPrinter` exists. Putting the check behind the dialogs context keeps it fakeable in tests. Asking the printer after the dialog fails would still show the dialog.

Printing the diagram needs the same guard with its own text pointing to "Export diagram as PDF", so its command code probably needs a look. The test should set the fake's `hasPrinter` to false and trigger both print actions. It should then pin down zero printer requests, no PDF written, exactly the two messages with their texts and "Error" title, and that the result stays present.